The function that reports where the machine-wide registry file lives returns a plain string, even though every caller treats the value as a filesystem location. It should return a proper path type, so callers can join, compare and open it as a path without converting first.

Today machineRegistryPath returns std::string. It takes the value from the PLOTARIX_REGISTRY environment variable when that variable is set and non-empty, and otherwise falls back to "/etc/plotarix/registry.reg". regRead keeps the result in a std::string, passes file.c_str() to ::stat, and opens it with std::ifstream. The value always names a file, so std::filesystem::path is the honest return type. I'm changing the return type in both the header and the definition rather than wrapping the result at each call site. That keeps any conversion in one place. The header also needs to include <filesystem>.

Inside the function body, both return statements can stay as they are, because path converts implicitly from a const char* and from a string literal. In regRead, path::c_str() gives a const char* on POSIX, so ::stat still compiles, and ifstream accepts a path directly. Other callers of machineRegistryPath still need a look, since any that expect a std::string will now need .string(). A test should check that setting PLOTARIX_REGISTRY changes the returned path, that an empty value falls back to the default, and that regRead still reads from the chosen file.